With nothing stored, or with a stored "Monitors" value that names no choice, the screen saver falls back to "Primary monitor only". On a desk with several monitors that leaves the other screens showing the desktop, open mail and documents included, while the saver runs. The fallback for Monitors should be "Every monitor". RainColor and GlyphSet keep their present default, and every place that reads these choices should agree on the fallback.

Today QueryChoice handles Monitors, RainColor and GlyphSet the same way. A missing value leaves the field as it is. A value that is not a 4-byte REG_DWORD sets the field to 0, and an out-of-range number goes through ChoiceOrDefault, which also returns 0. That 0 was right for all three while every default was 0. Monitors now wants kEveryMonitor (1), so a hard-coded 0 cannot stay. I give QueryChoice a defaultChoice parameter and pass it on to ChoiceOrDefault. ChoiceOrDefault takes the same parameter, defaulting to 0 so callers for the other two choices are unaffected.

In LoadSettings I take the default from the record itself, Settings{}.*entry.number, rather than special-casing Monitors by name. The record's initializer then stays the single source of each row's default. That depends on the Settings record starting Monitors at kDefaultMonitors, which I still need to confirm. The settings dialog's FillChoiceList should use the same fallback so its selection matches what loading gives.

The missing-value path keeps the field as it is, so it already holds the record default as long as the caller starts from Settings{}. Tests should pin down three things, with no key present and also with a wrong-typed or out-of-range Monitors value: loading yields 1, the dialog shows "Every monitor", and RainColor and GlyphSet still fall back to 0.